When an author switches to another book or closes the workspace, edits made in the chapters of the book being left are not recorded in chapter history, so that work can't be recovered later. Closing or leaving a book should capture those edits first, attributed to the book being closed.

Right now `loadWorkspace` checks that the new book folder exists, then clears `m_cache`, bumps `m_cacheRevision` and clears the conversions. `clearWorkspace` bumps `m_generation` and stops the save and persist timers. Neither gives the history component a chance to snapshot the edited chapters. Once `m_cache` is cleared, the in-memory texts of the book being left are gone. So the record has to happen before the cache reset, and it has to read through `cachedText` while the old texts are still there. I pass a lambda over `cachedText` instead of copying the cache, so history only pulls the chapters it considers edited. Right after recording, I point history at the new book, or at an empty string when clearing.

Some edge cases. `m_history` may be null, so I guard it. In `loadWorkspace` the hook goes after the missing-folder check, so a failed load leaves history on the current book untouched. `HistoryCause::BookClosed` and `setBook` probably need adding on the history side. A test should edit a chapter, switch books or clear the workspace, and then assert that a BookClosed entry exists with the pre-switch text under the old book.